The mirror check treats a local file reached through a symbolic link as if it were the case's own file. A match by size is then counted as up to date. When something linked is refused, the summary does not say so. When a folder or file is reached through a link, the user should see that it counts as missing and why, in the check's summary line.

Separately, the name for a kept server copy ("…（服务器版本 stamp）.ext") can grow past what a folder accepts when the original name is long. It should always fit.

Today `computeDiffs` takes a `localSize` callback that returns only an optional size. A file found through a link either reports a size, so a match hides it, or reports nothing and looks like a plain missing file. Neither outcome tells the user the real reason. I want the callback to return the size and, separately, a refusal text. Then the check can mark a linked path as missing and still carry why. The header's `MirrorLocalFile` has an implicit constructor from an optional size, so existing callers that return a plain optional probably still compile. Callers that can detect a link will need a look so they fill in the refusal. The refusal is moved into `MirrorDiff::refusal`. The missing/newer decision stays driven by the size alone, so the size should be empty whenever there is a refusal.

In `checkSummary`, the current text lists only the total, the missing count and the newer count. I keep that text and append a clause only when at least one diff has a refusal. The clause gives how many diffs have one and the first line of the first refusal, cut at the first newline. Repeating every refusal would swamp the one-line summary, and they likely share a cause anyway. The empty-diffs branch is unchanged.

For `serverCopyName`, the current code concatenates stem, mark and extension with no length bound. The shared `backupName` has the same flaw. Instead of adding a second length check here, I build the mark, meaning "（服务器版本 stamp" plus "-N" after the first attempt and the closing bracket, and pass it to `CasePaths::fittedName`. That function shortens the stem at a UTF-8 boundary so the whole name stays within `kMaxNameBytes`. The mark itself contains multibyte characters, but it is kept whole and only the stem is cut. When mark plus extension alone reach the limit, the extension is folded into the stem and shortened with it.

Tests should pin down a few behaviours. A refusal-bearing local file is reported as missing with its text kept. The summary mentions the count and only the first line. A diff set without refusals yields exactly the old wording. A long multibyte file name produces a server copy name of at most 255 bytes that still ends in the mark and extension. Attempt 2 adds "-2" inside the brackets.